Brushes, and contexts that refer to them, have no fixture-based test coverage. I want one committed InkML file with two brushes, one of them without an id, plus contexts on them. The writer should reproduce it exactly, and the reader should recover what it can, so regressions in either show up.

The shared test helpers build an example document and wrap bodies in an InkML file, but nothing describes a document with brushes. A writer test and a reader test need to agree on the same content. So I'll add two helpers next to exampleDocument. The first builds the document: a "Brushes" tag annotation and one "Ink" layer holding a two-point stroke with fractional, negative and multi-channel values. The second fills an InkMLDefinitions with the brushes and contexts. The writer test compares its output byte for byte with brushes.inkml. The reader test reads that file and checks the layers against the same document.

Contexts hold pointers into the definitions. I push both brushes before taking any address, because a reallocation would leave earlier pointers dangling. This also relies on traceFormats already having a front entry, which DefaultInkMLDefinitions probably provides. Covering the id-less brush and id-less context matters. The reader test should confirm a read still succeeds. It should also check that the default context resolves to the id-less brush, and that the context without id stops reading further contexts.